In the result display dialog, the contrast and definition values are drawn in white on the light grey background, so they look like disabled text. They should read black so users can tell they are live values. The other result views must keep their current colours.

Right now qelResultDisplayDlg::onCtlColor just returns whatever onResultViewCtlColor gives. That shared helper handles static controls for every result view: it returns the light grey stock brush, sets the background mode to transparent and sets the text colour to white. White on LTGRAY is what makes IDC_DP_CONTRAST_TEXT and IDC_DP_DEFINITION_TEXT look greyed out in this window. I won't change the shared helper, because the other views rely on it writing statics white. Instead I'll let the dialog call the helper first, keep the brush it returns, and then, only for WM_CTLCOLORSTATIC on those two control IDs (found with GetDlgCtrlID), set the text colour to black. Every other control and message keeps what the helper produced, including the null return for WM_CTLCOLORBTN on IDC_DP_BAR.

The existing test sends WM_CTLCOLORSTATIC for the contrast text to the window and expects white. It now has to expect black, while the brush still equals LTGRAY_BRUSH and the mode is still TRANSPARENT. A second check should call onResultViewCtlColor directly with the definition control and confirm it still sets white. That shows the helper is unchanged and only the dialog overrides the colour.